On a screen too narrow for the Value row and the math area side by side, the window only grows as far as the screen allows, so rows and binary fields get cut. The window should instead rearrange its rows to fit the screen, showing 64-bit binary numbers whole, and scroll whatever still doesn't fit.

Right now ConverterView sizes itself. fitValueRowToWidestNumber walks the valueGrid's column, measures the binary field with FieldWidthFor at kBinaryCharacters64, and resizes from minimumSizeHint. Opening the math area then adds width, and fWidthAddedByMath records how much so that closing can take it back. On a narrow screen the opening adds less than the area needs and the area takes its room from the Value row. No arrangement other than side by side is ever considered, and nothing scrolls. All of this geometry code has piled up inside the view, along with mathAreaWidth.

I'll move it into a separate WindowLayout object that the view holds in a unique_ptr and creates at the end of sizeFields. The view will hand it fitValueRow and the math-shown notifications. WindowLayout picks the widest arrangement (side by side, math below, or stacked) in which every binary field shows its digits whole and the window fits the screen's width, and a scroll area covers what is still too big. FieldWidthFor and the binary-character constants move with it. The explicit layout activation in enterStartState goes, because the new class redoes layouts itself. Tests should check which arrangement gets chosen at various screen widths, and that closing the math area brings back the closed width.